Many spectra come as text files with a third column giving each pixel's uncertainty, but the plot window gives no way to see those errors. A user also cannot tell whether a measurement or a line fit over a region actually used them. I want a View menu item, "Uncertainties", that toggles a tinted band around each spectrum. Measurements and Gaussian fits, including multi-component fits of blended lines, should use the file's pixel errors and say so in the measurement panel. The band should stay visible under a fitted profile, and the setting should be kept with the session.

The plot window can already measure a region with a Ctrl-drag and fit one with a Ctrl+Shift-drag. The measurement panel's components box sets how many Gaussians go into the fit. A third column of pixel errors, though, has no visible effect. Nothing draws it, and the panel text never says where its errors come from. So the user cannot tell whether a fit's uncertainties reflect the data's own sigma. I want that column to become a first-class part of the view. It gets a checkable "Uncertainties" action in the View menu, bound to a new `ShowUncertainties` flag on the view. `SyncViewMenu` keeps the check in step with that flag, and sessions store it next to the wavelength unit and the velocity axis that change at the same time.

To draw the band I prefer a flat tint derived from the slot's colour, through a small helper in its own header, over an outline or error bars. A filled band stays readable across 400 densely spaced pixels, and one exact colour per slot lets a test count it. That helper, `BandTint`, has to give a colour that neither the background, the axes nor the curve uses. Otherwise the count before toggling would not be zero.

For measuring and fitting, the file's errors should take priority whenever the spectrum has them. The panel should state this in an "Errors" line reading "from the file's pixel errors". It needs to say so for the plain measurement and again after the fit is redone with two components, because changing the component count re-runs the fit. That re-run must not lose track of the error source, and redrawing the fit must not paint over or drop the band.

The test should build its own spectrum so the outcome is fixed. It covers 5000 to 5199.5 Å in half-Å steps, with a continuum of 1000, absorptions of depth 300 and 200 at 5090 and 5098 Å with a Gaussian width of 2 Å, and a constant sigma of 5. Noise of the same sigma comes from an `mt19937` seeded with 1. It loads the file at start and counts RGB32 pixels that exactly match the slot's band tint. That count must be zero before the toggle and above 100 after it, not an exact number, since antialiased edges and window size can shift it. It checks both the flag and the menu item's checked state. Then it maps wavelengths to plot fractions through `PlotLeft` and `PlotSpan` and drags over 5080 to 5108 Å, covering both lines. It expects the panel to be visible and to carry the Errors line. Next it fits, sets two components and expects three fit curves, probably the two components plus their sum, printing the first message if that fails. It also expects the "2 Gaussian components" line and a band still above 100 pixels.

Elsewhere, the session round trip and the refusal of a bad `xunit` or `velocityAxis` need covering. So does export in nm and µm. Those belong with the session and export tests, not this one.